In Unicode mode, two places decide whether a multi-byte UTF-8 character is a word character: the per-position check and the routine that fills word-character bits over a range. Each carries its own copy of a fast path for two-byte characters, such as most letters with diacritics. The two must always agree, or word boundaries found one way will differ from those found the other way. Today nothing keeps them in step, and a fix to one copy could easily miss the other. The two-byte rule should be defined once and shared, with behaviour unchanged.

`wordCharacterAt` handles ASCII bytes and rejects continuation bytes first. For a lead byte from 0xC2 to 0xDF that has a following byte in the text, it decodes inline: it checks that the next byte is a continuation byte, builds the code point from the low five and six bits, and asks `unicode::isWordCharacter`. Every other case goes to `utf8::decode`. The `character` lambda in `wordCharacterBitsOf` repeats the same rule. It leaves `d` empty when the second byte is not a continuation byte and outside the fast path falls back to `utf8::decode`. Its comment even says it works "as wordCharacterAt()". That is exactly the kind of agreement that drifts.

I'll add one small inline function, next to `kWordByteBits`, that returns a `utf8::Decoded` for the character starting at a position. It uses the two-byte fast path with the same bounds, returns an empty result (length 0) when the second byte is not a continuation byte, and defers everything else to `utf8::decode`. Both callers then only test `d.length != 0` and `isWordCharacter`. I prefer returning the decoded character over returning a bool: the bits routine needs `d.length` to know how far the character reaches, so a predicate alone would not serve it. Putting the whole decode into `utf8::decode` would drop the fast path, which both copies keep on purpose.

Edge cases keep their current results. A lead byte in C2..DF at the last position does not meet `pos + 1 < text.size()`, so it goes to `utf8::decode` as before. C0 and C1 are outside the fast range and still go to `utf8::decode`. The lambda used to read the second byte through `bytes` and the bound `n`. The helper reads it through `text` and `text.size()`, which should be the same thing, but that is worth a quick check. Whether the lambda is ever called on ASCII or continuation bytes is also worth checking. The helper would pass those to `utf8::decode`, just as the old lambda did.

Tests should pin down that `wordCharacterAt` and `wordCharacterBitsOf` agree on mixed text. That text should include a two-byte letter, a two-byte lead followed by a byte that is not a continuation byte, a lone two-byte lead at the very end, and three- and four-byte characters, and each case should keep its present outcome.